Ingest and status currently count every verified destination folder as its own copy. Two folders on the same disk, or one disk reached by two different names, therefore add up to "two copies" and turn a card green, even though a single drive failure would lose both. A card should go green only from copies that sit on physically separate drives. The command-line path tests assume both destinations live in one temporary folder. They need to keep proving that every spelling of one folder is one copy, with the two destinations on two different drives.

The path-spelling test builds everything under one temporary folder today. `top` is the canonical `c.dir.path`, `SSD1` and `SSD2` are subfolders of it, and the card sits beside them, so the test can run commands from `top` and name things relatively: "card", "./card/", "SSD2/./name". Once copies count by drive, that layout cannot produce a green card at all, because both destinations are on the same drive. The shared `Cli` fixture is therefore moving to two separate drives, `one` and `two`. `d1` lives under `one.path`, `d2` under `two.path`, and the card stays in `dir.path`. This test has to follow that layout.

I'll make `top` the canonical path of the first drive. That keeps `d1` as `top + "/SSD1"`. The `link` symlink, the optional bind mount and the other relative spellings of `SSD1` can stay relative to `top`, which is what the test is really about: every way of typing one folder resolves to one copy. The card is no longer under `top`. So the ingest runs inside the spelling loop, and the later overlap loop with `SSD3`, pass `c.card` as an absolute path instead of "card". The two status calls use "./card/" and "card", and those spellings are themselves part of what is being exercised, so I'd rather keep them and run those calls from `c.dir.path`, where the card actually is.

The mirror step sends the project from `link/name` to the second destination. "SSD2/./name" relative to `top` no longer points anywhere, so I'll take `d2` as the canonical path of `c.d2` and write `d2 + "/./" + name`. That keeps the `/./` oddity in the argument while landing on the second drive. It should be canonicalised because a temporary drive may sit behind a symlinked prefix, and the store records canonical roots. Comparing against a raw path would fail for reasons unrelated to what the test checks.

The check on `verifiedRoots()` currently expects the exact order `{project, top + "/SSD2/" + name}`. With the two roots now on unrelated temporary paths, I don't want the test to depend on whatever order the store returns. That order was probably only stable before because both roots shared the `top` prefix. I'll sort both the returned roots and the expected pair before comparing, which needs `<algorithm>`. The test still pins exactly two roots: the first-drive project folder and the second-drive copy.

I considered leaving the single-folder layout and expecting yellow everywhere. That would lose the end of the story the test tells, where a real second copy via `mirror` turns the card green and the store holds exactly those two roots. Spreading the destinations over two drives keeps every existing assertion meaningful. The "복사 0 · 기존 3" and no-🟢 checks for repeated spellings still say that a folder named differently adds nothing. The overlap refusals for `SSD3/` versus `SSD3`, `SSD3/sub`, and `SSD1` versus `link` still concern folders under `top`, so they stay relative. I still need to check where `SSD3` is created and that it is now made under the first drive.

Elsewhere, other tests built on the same fixture assumptions need similar care. In particular, any test whose two destinations share a drive will now expect yellow instead of green, and anything hard-coding `dir.path + "/SSD2"` has to move to the second drive's path. A test should pin down that the same folder reached through a link or a bind mount never counts twice, that a real second drive does count, and that the recorded roots are canonical.